Uncompressed 8-bit BMP images are read one row at a time: the decoder makes a separate stream read for every scanline. On large images, and on streams where each read costs something, this is slow. Whether the output is converted to colours or kept as native palette indices, the 8-bit pixel data should be fetched in a single read. Decoded pixels must not change. A file cut off partway through the pixel data must still keep every complete row before the cut, mark the image as damaged, and not abort.

Today DecodeUncompressed loops over the rows. For each one it calls stream.Read(buf.data(), rowLength), and if it gets fewer than `needed` bytes it sets res.truncated and stops. The per-bit-depth switch then reads from buf. At 8 bits that means one read per row. That is the overhead I want gone, both on the native memcpy path and on the PutIndex path.

For h.bits == 8 I will read the pixel data once before the loop, into a block sized to rowLength * height. I clamp that size to what the stream still holds (Size minus Position, never below zero) so a short file does not allocate for data it does not have. A negative return from the read counts as zero bytes. Inside the loop, row y is usable only when y*rowLength + needed is within the bytes actually received. When it is not, I mark the result truncated and break, just as a short per-row read does now. The rows before it are already decoded. The switch then reads from a `data` pointer: the block offset for 8-bit, buf for every other depth. Other depths keep their per-row reads. I am not changing them here, partly because of the 1-bit memcpy path and the mask handling, and partly because this request is about 8-bit.

The test wraps TMemoryStream so it records each requested read size. For a 3×3 8-bit image with 4-byte rows, the last read must ask for 12 bytes, in both native and non-native mode. The test also checks the bottom-up row order. A second case cuts the pixel data to 10 bytes. The result must be damaged but not aborted, with row 1 still decoded and the missing top row left black.